Starting or reviving a live agent's wrapper has several gaps. A wrapper that dies right after launch is still reported as started. Ending a wrapper kills it outright, so the Claude turn it was running can outlive it. A revive loses the period the agent was running with. A period of 0 is accepted, which turns the poll into a busy loop of paid runs. The wanted outcome is this: a start fails when its wrapper does not survive, a stop ends the wrapper's child processes first, revives keep the recorded period, and a zero period is refused.

Today end_wrapper looks up a healthy pid and calls perch_stop::kill_if_own_instance. It returns a plain bool saying whether a wrapper was ended. The signal cannot be caught, so the wrapper never gets to end its child's process group. Once the wrapper has started, start_live only fails when the pid file cannot be written. A wrapper that crashes at once still looks like a successful start. The period comes in through StartOptions and nothing else. A revive has no stored value to fall back on, and 0 goes straight through.

My plan for stopping is to send SIGTERM through terminate_if_own_instance and wait up to a grace of 10 s. That is longer than the 5 s the wrapper gives its child group before it SIGKILLs that group. If the wrapper is still there and still identifies as this agent's wrapper, I kill it. The caller needs more than a bool: the wrapper exited, it was killed, or it is stuck. So end_wrapper returns a small WrapperEnd struct, and the grace is a parameter so tests don't have to wait 10 s. One case is easy to miss: the wrapper can exit just after the wait gives up. When the identity check then fails, I count that as exited, as long as the SIGTERM was actually delivered.

For starting, I use the handoff rule: a wrapper that ends within 2 s did not start. The wait ends early once the Psyche's perch info names a pid, which probably means the first inner poll has begun. That way a healthy start doesn't always pay the full proof time. The proof time sits in StartOptions so tests can shorten it. The comment on start_live should mention the lock, because a stop that lands between a revive's end and its restart would leave a wrapper without its Psyche's ready.

period_problem rejects 0 at argument parsing. recorded_period reads the Psyche status and falls back to the default when the status is missing or holds 0. start_live writes the chosen period into the status so later revives find it. The wrapper's own state also maps 0 to the default, as a backstop. Callers of end_wrapper that used the bool still need updating. Tests should check the following: a wrapper that ignores SIGTERM is reported as killed, a cooperative one as exited, a wrapper that dies before proving itself gives an error, a period of 0 is refused, and a revive keeps the recorded period.